The name-file setup for a fresh installation is written out twice: once in the main program's startup and again in the settings-attach step. The two copies have to agree on how default names are applied and written, and they can drift apart. I want this setup kept in one place so both entry points behave the same.

Right now SettingsAttach::apply builds an ExtraNames and then sets two hooks on context itself. applyDefaultNames applies the defaults to context.settings.ParamNames. writeDefaultNameFiles calls saveExtraNames and WritePickListHeaders against context.folders.BaseFolder. main sets the same two lambdas, character for character. That is why both files include NamePlusFile.h and PickListFile.h. The duplication is small, but the attach step exists to reproduce the program's own first start. If the two copies differ, a fresh installation ends up with different name files depending on how it was created.

I'll move the wiring into one store-level function, installNameFileHooks(context, extraNames), and call it in both places. Each caller then includes only its header in place of the two file headers. This is better than giving AppContext knowledge of ExtraNames, because core probably shouldn't depend on store. The lambdas capture by reference, so extraNames must still outlive ApplyDefaults and LoadOrCreateSettings. It does in apply, since those calls run in the same scope. A test should check that attaching to an empty folder writes the same name and pick-list header files that a first start does.